`orvexzip list` prints each member's name, compressed size, uncompressed size and date/time, but it does not say whether a member is encrypted. A script cannot tell which members need a password without trying to extract them. The listing should gain a column marking encrypted members, whether they use the traditional cipher or the AES method. `orvexzip add --encrypt --password-file FILE` should also work end to end, with the encrypted member then showing up as such in `list`. A missing password should be refused as bad usage and should leave the archive untouched.

The list tests build expected output from a `Header` constant with four tab-separated columns and a `row` helper that joins name, packed size, unpacked size and `sampleDateTime()`. One test writes a row by hand, the one for an impossible date, which prints `?` in place of the date. Nothing in the expected output says anything about encryption, so the tests cannot catch a listing that hides it. Users have no way to see it either.

I'll add a fifth column headed `encrypted`. It holds `yes` for an encrypted member and stays empty for the rest. That keeps the row shape fixed: every line has the same number of tabs, and a plain member's line ends in a tab. I prefer an empty cell to `no` because a script only has to test for one word, and a human's eye goes straight to the marked rows. The header is lowercase, unlike the other columns, so it should be checked against whatever the implementation prints.

In the tests, `row` gets a defaulted `encrypted` parameter. That way every existing call keeps describing an unencrypted member without being touched. `Header` gains the new column. The hand-written impossible-date row has to become `bad\t1\t1\t?\t\n`, because the trailing empty cell applies there too. It is easy to miss, since it doesn't go through `row`.

A member counts as encrypted in two cases. One is general-purpose flag bit 0, the traditional cipher. The other is compression method 99, which marks AES. So the new test builds three stored members: a plain one, one with `flags = 1`, and one with `method = 99` and no flag. That pins down that method 99 alone is enough and that the flag alone is enough. The sizes differ per member so a misaligned row would show.

The second test checks the whole workflow. It adds a plain file, then adds a second file with `--encrypt --password-file password`, where the password file holds `secret` followed by a line break. `readArchive` must still see both names in order. The listing must have exactly three lines, with the plain row ending in a bare tab and the secret row ending in `\tyes`. The rows are matched by prefix and suffix rather than in full, because the date comes from the real files. If `7zz` is on the path, I'll have it test the archive with `-psecret`. That proves the line break is not part of the password and that the result is readable by another tool, assuming a 7-Zip recent enough. The password is taken from a file, not from the command line, so it never appears in the process list. I'll keep the command line free of it.

Finally, the refusals. `--encrypt` with no password file, and `--encrypt` with a password file that doesn't exist, must both exit with 2 and print something on stderr. The archive bytes must stay identical to what they were before, which the test checks with `readFile`. The password-reading source and the `add` command's option handling need matching work elsewhere, and I still need to look at how `list` reads the flags and method there. The test file's top comment should also mention the new column.